The bad-file render test in MediaGraphBadFileTest is flaky: on a loaded machine under ASan, GStreamer can keep three idle pool threads, which exceeds the current allowance of two extra threads. The check should tolerate normal pool growth without flaking, yet still reliably catch a streaming thread leaked by each failed RenderFile attempt.

Right now RenderFileFailsCleanly runs six attempts. Each attempt adds a renderer and expects RenderFile on the bad path to fail. After the first attempt it records threadsBefore, once GStreamer's own threads have started. At the end it requires SettledThreadCount(threadsBefore + 2) to be at most threadsBefore + 2. Under ASan on a busy box, GStreamer's pool can settle one thread higher than that, so the test fails even though nothing leaks. I could just raise the slack to four. But with six attempts, a leak of one thread per attempt after the baseline gives only five extra threads. That sits barely above the new bound, so the test would lose most of its power to catch a leak.

So I am raising the slack to four and also doubling the attempts to twelve, kept in a named constant. That way a per-attempt leak shows up as eleven extra threads, well clear of the tolerance. The comment should record why the margin is what it is. The threadsBefore sampling logic stays as it is.